The LCW compressor is slow on some inputs: a few terrain chunks and low-variety data, such as bytes drawn from only two or five values. On these, finding the longest earlier match for each position scans huge numbers of earlier positions. I want compression of these inputs to be much faster. The compressed output must stay byte-for-byte identical to what the straightforward encoder produces: the longest match over the whole earlier input, with the nearest one chosen among equals. The tests should also cover full chunks of such data and every terrain chunk.

Today `TMatchFinder` hashes the first three bytes of each position into a single chain, newest first, with `int32_t` heads and links. `FindMatch` inserts every position before `i` and then walks the whole chain. It skips a candidate whose byte at `best` differs, compares the rest byte by byte, and takes a candidate only when it is strictly longer. It stops early only when `best == maxLen`. Because it never cuts the walk short, the result matches an exhaustive scan.

The trouble is the number of links it follows. With two or five distinct byte values, almost every position shares its 3-byte prefix with a large part of the earlier input, so each search walks a chain that grows with the input so far. The `cand[best]` test saves the comparison but not the hop. Once `best` is large, nearly none of the visited candidates can beat it. A depth limit, as in zlib, would fix the speed but change the output, which is not allowed here.

The useful fact is that, once a match of `best` bytes is known, only a candidate sharing `best + 1` bytes with `i` can replace it. So I will keep chains for several prefix lengths (3, 4, 5 and 7). When `best` grows, the walk moves to the chain of the longest prefix not above `best + 1`, starting at the first position below the current candidate. This stays exact. Any true match in the new chain above that point shares the shorter prefix too, so the old chain already visited it. Any candidate below that point that could be longer shares the longer prefix, so it is in the new chain. Hash collisions only add candidates that fail verification. The order is still nearest first, and candidates are still taken only when strictly longer.

Each extra level costs an insertion per position, which random bytes or long runs never earn back. So levels start out inactive, and each one is switched on once the total hops exceed `activeLevels_ * kHopsPerLevel * n_`. A newly active level has `inserted_` at zero, so `InsertUpTo` catches it up over the whole earlier input on the next call, and its chains stay complete.

Several smaller details follow from this:
- Hashing works on a 64-bit word read from a zero-padded copy, so a word can be read at every position, including near the end. Each level masks the prefix bytes, with the mask depending on endianness. A `static_assert` keeps the longest prefix shorter than a word.
- Positions become `uint16_t` with 0xFFFF ending a chain. This relies on inputs being at most 65535 bytes, so the largest position is below 0xFFFF. I should confirm that callers never pass more than that.
- `MatchLength` compares eight bytes at a time on little-endian and finds the first differing byte with `countr_zero`. Since the candidate lies before the current position, its reads end before `cur + maxLen`, the input's end.
- When `n` is shorter than a prefix, that level inserts nothing.
- `<bit>` needs C++20, which the build probably already uses, but it is worth checking.

The existing equivalence test against the straightforward encoder is the right guard. It should gain 8192-byte inputs of two and five values, described there as full chunks, under two seeds, so that long chains push every level into use and the switching between chains gets exercised. All six terrain chunks should be included instead of just two. The output must equal the reference encoder on all of them.